When the export (convert) screen opens the share sheet over itself, the area around and behind the sheet turns black. It should show the export screen's panorama. Today only a GL view on the very top screen gets drawn, so any GL content on a screen under a modal presentation disappears. The screen looks broken at the moment the user is about to share. A window test should catch it if it comes back.

Each frame, runDeviceWindow's drawGlView lambda calls topGlView, which takes window.topScreen(). It bails out if that screen is not loaded or is transitioning, then walks the top screen's view tree for a GL view. When the share sheet is presented, the top screen is the sheet, which has no GL view, so the walk finds nothing. The frame driver never runs, and the panorama region stays at the clear colour. I want topGlView to take an optional flag, beneath, defaulting to false. With it set, a miss on the top screen makes it follow presentingScreen() upward. If a presenter is a NavigationContainer, it uses that container's topScreen(), because that is what is visible. The first GL view found is returned, with owner set to that screen's view. If a screen in the chain is unloaded or transitioning, it gives up rather than drawing mid-animation. Only the drawing path passes true. Other callers probably use topGlView for hit-testing and recognisers, and they keep the default, so taps still go to the sheet rather than the panorama underneath.

The test generates a 960×480 clip, converts it, and waits for the ConvertViewController picture. It taps convert, waits for ActivitysViewController, and lets ten frames pass before a screenshot. It checks that the shot is 375 wide. Then it checks that the spread of a region behind the sheet is above 12, which a black fill would fail.